When "View Certificate" is used in the token manager, the certificate viewer dialog opens at no deliberate position. It should appear centred over the token manager window that opened it, or centred on the screen's work area when there is no such window, so users see it where they expect it.

Today CertificateViewerDialog::run() calls show() and spins Fl::wait() until the dialog is hidden, and viewCertificate builds the dialog and calls run() with nothing about where it came from. So the dialog lands wherever the window system puts it, often far from the token manager. I want run to take an optional parent window. When that window is shown, I centre the dialog on the parent's x_root/y_root and size. Otherwise I centre it on the work area from ui::getWorkArea, which means including Drawing.h. The parent has to be checked with shown(), because a window that is not mapped has no meaningful root position.

I thread the parent through viewCertificate as a trailing defaulted Fl_Window* argument. That way existing callers still compile and fall back to work-area centring, and TokenManager::viewCertificate passes itself. The header needs a forward declaration of Fl_Window. A test should check that the dialog's position equals the centred coordinates over a shown parent. It should also check the work-area fallback for a null parent and for a parent that is not shown.